When a window manager draws a window's frame in stages, the window ends up misplaced. The toolkit first reports a partial frame and later the full one. Today the window is placed once, using the first non-empty frame it sees, and it never adjusts when the frame grows. It can then hang off the available screen area. The window should settle on the screen using the frame the manager finally draws.

Today placeOnScreen starts a 20 ms poll. It waits until frameOf(window) returns non-null margins, or until kFramePolls ticks pass. It then stops the timer and, if a frame was found, applies initialWindowGeometry once. The problem is "once". A manager that adds decorations step by step gives a first non-null frame that is not the final one, and the later, larger frame is never used. Stopping on the first frame is the mistake. What I want is to keep polling for the whole kFramePolls window and re-place the window whenever the known frame differs from the one it was last placed with. I track that frame in a captured QMargins. A null frame is still ignored, and setGeometry is still skipped when the geometry would not change, so a steady frame costs nothing. The timer now always runs its full count before it stops and deletes itself.

The test probe has to wait long enough to see the final placement, so its settle time after framing goes from 1500 to 3500 ms. The test should check, for each screen setup under openbox, that the window lies entirely on the screen after settling.